The memo editor is a text editor that exists for the whole life of the content panel, even when no memo is open or the panel shows something other than the calendar. As long as a text editor exists, the framework keeps polling the pointer, 10 times a second and 50 once the pointer has moved, so the app wakes up constantly for nothing. The editor should exist only while a memo is actually on show. Closing a memo or leaving the calendar must still keep every edit, including a keystroke whose change report has not arrived yet. Layout must stay the same.

Today `memoEditor` is a plain `juce::TextEditor` member. The constructor configures it through `configureMemoEditor` (multi-line, return starts a new line, scrollbars, popup menu, an 18-point font and the "Type or paste a memo for this date..." hint). `addChildren` adds it between `memoStatusLabel` and `settingsTitleLabel`. When the memo closes or another mode is shown, the editor is only made invisible. That does not help. The cost comes from the editor existing at all, because the framework polls the pointer for as long as any text editor is alive. Hiding it leaves that polling running, so the only real fix is for the editor not to exist while nothing shows it.

So I am turning `memoEditor` into a `std::unique_ptr<juce::TextEditor>` and replacing `configureMemoEditor` with a `setMemoEditorShown (bool)`. When it is asked to show the editor and none exists, it builds and configures a new one. When it is asked to hide and one exists, it tears it down. I considered keeping the member and disabling it somehow, but nothing on a TextEditor stops that polling short of destroying it. Creating it on demand is cheap next to a memo load.

Teardown needs care. A keystroke can reach the editor while its change message is still queued, in the same turn of the message loop as a click on another day. The existing tests already cover that race. If I destroy the editor before that message arrives, the text is lost. So the hide path first calls `takeUnreportedEdit()`, then removes the panel as a mouse listener, and only then resets the pointer. Whatever closes the memo or leaves the calendar has to go through this path, and so must the panel's destructor, which still saves on the way out.

Because the editor is now created late, it becomes the last child and lies above everything else. That is fine for painting and hit testing, but it changes the stacking order the panel test checks. Its bounds also have to be set when it is created, not only in `resized`. Otherwise a size change made while the memo was closed leaves a fresh editor with no placement. The layout test that resizes while hidden and then reopens covers this.

Every test that reaches the editor has to change from `.` to `->`. Some tests relied on the editor always existing. One set text on the hidden editor before reopening; that step goes, and the test instead asserts the editor is null while closed. "Edits without a selection" can no longer type into anything, so it should assert there is no editor and that nothing becomes dirty. In the pending-edit test the panel can survive from one case to the next with its memo still open through a transition or ghost. There, calling `selectDate` on the same day would close the memo, so that call has to be guarded by `isMemoOpen()`.

The tests should pin down the following. The editor is null while the memo is closed and in every non-calendar mode, and present and visible in the calendar view with a memo open. It is stacked after all the fixed children. It gets the right bounds after resizes made while it was gone. Reopening a day shows the stored text. An unreported keystroke still gets saved when the editor is torn down.